Several places in the code need the same thing: find a single-byte character such as '\', ':', '=', '|' or '.' in ANSI text, or check that text ends with one, counting whole characters only. Each place writes its own version of this loop, and the versions differ slightly. In code pages like 932, a trail byte such as 0x5C must never count as a backslash. The code page should provide this once, so every caller behaves the same.

Right now `CodePage` has only `isLeadByte`, `next`, `lastCharStart`, `sameText` and a default `upper`, which walks whole characters and upper-cases single-byte a–z. Every caller builds its own scan on top of `next` or `lastCharStart`: `findEquals`, `lastDelimiter`, `endsWithBackslash`, the previous-delimiter check in `ExtractFileDir`, `browseStartFolder`, `isSectionLine`, `extensionOf` and `fileDialogFilter`. I'll add a first-of scan with a start offset, a last-of scan, and an ends-with check to `CodePage`, and have all of those callers use them. Each one then becomes a single line, or close to it. The start offset lets `fileDialogFilter` step from one bar to the next. `extensionOf` can take the last folder separator, then the last dot after it, which matches its old reset-on-separator loop. I'm also making `upper` pure virtual and removing the ASCII-only default, so each concrete code page has to supply casing that matches the system. I still need to check that every subclass overrides it.

Edge cases: empty text must not end with anything. When the text ends in a lead byte, its last whole character is not the byte itself. The test should use cp932 text whose trail bytes are 0x5C, and pin the first and last offsets, the start offset, and the ends-with results.